Extracting a single entry from a zip archive carries its own hand-written temporary-file logic: create a file beside the target, write it fully, close it, then rename it into place. Other parts of the program replace files in their own way. Extraction should use the program's common whole-file replacement, with the same private permissions and clean-up on failure, so this behaviour lives in one place.

Today ExtractZipEntry checks free space first. It then calls mkostemp on a name formed from the target plus ".partXXXXXX", and a local TTemp struct holds the descriptor and path. Each chunk from z.Read goes out through a write loop that retries on EINTR. The file is then closed, with the close checked, and renamed over the target. A Keep flag stops the destructor from unlinking the temporary once the rename succeeds. All of this duplicates what a general file-replacement facility should do, and every such copy is another place where error handling or permissions can drift. So I route the extraction through TFileReplacement with the target, kModoPrivado, and flushing off. Each chunk becomes a Write and the end becomes a Commit. The helper probably discards the uncommitted file on exception, the way TTemp did, but I need to confirm that. Skipping the flush is deliberate: the extracted backup is read right away and can be extracted again, so durability is not worth the cost. I note that in a comment.

A test should pin down three things. A read that fails partway leaves any existing target untouched and no part file beside it. A successful extraction replaces the target with the full entry contents. The result carries the private mode.